The SELECT ... INTO ... IN copier test uses an absolute /tmp path as the external database location. The test should use a plain relative folder name instead, so it does not suggest or depend on writing into a fixed system directory, and should still check that the path reaches the copier unchanged.

The test SelectIntoHandsTheQueryRowsToTheCopier runs a SELECT ... INTO [Small] IN "<path>" "dBase 5.0;" statement through runStatement with a fake copier, then checks the target table, externalPath, connect string, columns and copied rows. At present the external path is the absolute "/tmp/out". A hard-coded /tmp location ties the test to a Unix-style temp directory and reads as if the test touches the filesystem. Here it only needs to show that the path string is passed to copier.target.externalPath verbatim. A relative name like "exports" does that just as well and is neutral across platforms.

I change the literal in the SQL and the matching EXPECT_EQ together and leave every other expectation alone: 4 rows affected, no result rows, table "Small", connect "dBase 5.0;", the columns, and the descending first-column values. The test then pins down that a quoted relative path passes through without being changed. Other tests that use /tmp-style paths probably deserve a look as well.